Month abbreviations and "Zuduza in" numbers are each worked out in several places, and the copies disagree. The calendar export reads a reminder window like "1,000" differently from the startup reminder. Every tool that writes, reads or exports occasions should read and write these fields the same way.

Right now this listwriter tool builds the month text with QLocale::c().monthName(month, QLocale::ShortFormat). The calendar form's VScroll2Changed does the same. The checker keeps its own twelve-entry list of abbreviations. The reminder window is read in two places. The startup reminder has a readRemindIn that tries the system number format and then the C form. The calendar export has a separate reminderDays that calls QString::toDouble, so a grouped "1,000" probably yields no alarm there. I'll give the month text one home in occasiondate, as monthText. readRemindIn moves out of the startup reminder into its own remindin header, and every caller includes those. Here that means swapping the QLocale include for occasiondate.h.

Edge cases: the checker's reverse lookup still has to trim the text and return 0 for unknown months. The export alarm keeps requiring a positive number of days. The export test should check that "1,000" gives 1000 days ahead and "2.5" still rounds to 2.